The Check Rename File dialog is the only one still built its own way. The Qt version lays itself out with box layouts at a guessed size, while the Windows version uses its own control ids. It should come from the shared dialog table like Restore Build and Preview Build, so that both front ends show the same fixed geometry and ids.

Today the Qt CRenameCheckDlg hardcodes its title and resizes itself to 420 by 240 dialog units. It stacks the file label, the summary, the list and a right-aligned Close button in QVBoxLayout and QHBoxLayout. The Win32 test looks controls up through a separate rename_check_id namespace. So nothing ties the two front ends together, and the shared layout test cannot check this dialog. I'll add a kRenameCheck table with four controls: the file text, the summary text, the row list box and a default Close button. I'll also add a RenameCheckDialog() accessor with the same title and size, plus ids 1300 to 1302 next to the other dialogs' ids. The tab order runs 0, 0, 1, 2, so only the list and the button take focus.

The Qt dialog then walks the table, setting a fixed size and each control's geometry. It tells the two texts apart by id, and its member pointers start at nullptr. The layout test should add this dialog, along with the others not yet covered, to its check for distinct ids, a contiguous tab order and controls that fit. The Win32 test should find the summary and rows by the shared ids. The Win32 dialog itself probably needs the same switch to the table, which I still need to confirm.